Pawn attack sets are computed in several places, each in its own way. Evaluation has its own white and black shift helpers. King-evasion generation builds the enemy's pawn, knight and king cover by hand. The threat scan walks pawns one square at a time. The rules live in several copies, so they can drift apart. We want one shared definition of pawn and leaper attacks that evaluation, move generation and the threat scan all use.

In the evaluation file, `prepare_call_data` fills `info.attacks[...][PAWN]` through two local helpers, `white_pawn_attacks` and `black_pawn_attacks`. Each shifts the pawn set by 7 and 9 and masks with NOT_FILE_H or NOT_FILE_A. The king-evasion generator has its own `covered_by_leapers` template. The threat scan ORs `pawn_attacks_from` square by square. All of them encode the same pawn-capture geometry. I am moving the shift form into the attacks header as an inline `pawn_attacks(pawns, colour)` and adding a `leaper_attacks(p, colour)` built on it.

I keep the whole-set shift form rather than the per-square `pawn_attacks_from` loop, because it does one pass for any number of pawns. In this file the change is small. I include the attacks header, delete the two helpers and call the shared function with WHITE and BLACK. The masks and shift amounts stay exactly as they were, so evaluation results should not move. Pawns on the a and h files are the edge case, since a bad mask would wrap captures across the board. A test should compare `pawn_attacks` with the union of `pawn_attacks_from` over each pawn, for both colours and for pawns on the edge files.